Repainting part of a canvas page inside one clip rectangle is slower than it needs to be. Any shape that the clip cuts and that is not an exact box is drawn whole, and then the pixels outside the clip are put back. This hits big rounded panels, anti-aliased boxes off whole pixels, and square-cornered borders, which are exactly what such pages are made of. I want these drawings cut by the clip directly wherever that gives the same pixels. A drawing under such a clip must still get, inside it, the pixels it gets without the clip, and nothing outside it may change.

Today `boxes_cut_exactly` gives a yes or no. It says yes only for axis-aligned paths that are either not anti-aliased or lie on whole pixels. `fill_path_with` passes that answer to `composite` for solid patterns. `clear_rect` passes it to `draw_in`. `stroke_with_style` always passes false. Everything else is drawn whole, clipped only beyond its bounds, and the pixels it changed outside the limits are restored. That is correct, but it costs a full draw plus a restore for every cut shape. A large rounded rectangle pays that cost even when the clip only crosses its straight sides.

The raster side is gaining a notion of a frame: whole-pixel rectangles at the outer end of the clip chain that can be left out when they cut a drawing. So a plain bool is too coarse. I'll replace it with a three-valued `Cut`. Anti-aliased axis-aligned edges in one colour are cut exactly when a single rectangle cuts them, but not under several clips, which cairo composites through a mask. `boxes_cut` returns `exactly` for the current yes-cases and `exactly_by_one_rectangle` for anti-aliased boxes off whole pixels. Otherwise it returns `inexactly`. `composite` and `draw_in` take the enum, and `clear_rect` moves to `boxes_cut`.

Strokes get the same middle grade under these conditions: the pattern is solid, the path is axis-aligned, the join is neither round nor bevel, and the cap is not round. Mitred corners and flat or square ends keep the outline upright, so one rectangle cuts it as it cuts a box.

Rounded rectangles are the main cost. No flag on the whole path can make their curves cut exactly. Instead I split the path where whole pixels meet. The first part is a cross of up to three rectangles reaching the box's outer edges. The other four parts are corners, each the cubic closed by straight runs out to an inner whole-pixel point. Every pixel then lies in exactly one part, and the shared boundaries fall on whole pixels, where anti-aliased coverage is exact. Drawn one after another in one colour, the parts therefore cover each pixel as the box does. The cross is boxes, so the clip cuts it directly, and only a corner the clip actually crosses falls back to drawing whole. I restrict this to anti-aliased, solid, source-over fills. Operations that act outside the shape, and gradients, would not compose from parts. Below `min_parted_area` (128 by 128 device pixels), five composites cost more than one whole draw, so small boxes stay whole.

Recognising the shape needs care. `rounded_parts` accepts only roundRect's exact verb sequence with 34 coordinates, and the path must close back on its start. Each line segment must be horizontal or vertical. Each cubic must run from a side to a top or bottom edge, strictly inside the box, and the four corners must fill four distinct slots. The inner whole pixels come from ceiling and floor of the corner ends. If the corners leave no whole pixel between them, I return none. Empty cross rectangles are skipped, and `device_path_of` recomputes each part's bounds.

The test has to pin down the promise itself. For a set of drawings under one whole-pixel rectangle clip, the pixels inside must equal those drawn without any clip, and the pixels outside must be untouched. The drawings are boxes off whole pixels, a round clip, slopes and curves, a large rounded box big enough to be parted plus its border, a round border, and turned text.